Translated code calls the scheduling queries (should-yield, unwinding, slice-yield) once or twice per slot, so their cost sets the pace of a plain run. Today the should-yield check tests whether a run is active, subtracts the run's starting count and compares the result with the limit on every call, and the call recorder costs a function call even when nothing is recorded. I want these queries to do the least work possible on the common path: a count, a compare and a return. The behaviour must not change. Instruction limits stop a run at the same point, scripted answers still apply, and recording still works.

Right now runtime_should_yield checks g_run_active, then computes g_insn_count minus g_run_start_count and compares that with g_options.max_instructions. Only after that does it consult the scripted g_should_yield answers. All three queries end in noted(). Recording is now being made inline and gated on a g_noting flag, so the remaining overhead is the limit test itself. That test reads four globals and does a subtraction on a path that almost never fires.

My plan is to work out the stopping point once, when the run starts. I'll keep a g_yield_at value that holds the g_insn_count at which the limit takes effect, and the hot check becomes a single comparison, g_insn_count >= g_yield_at. Outside a run, g_yield_at holds ~0ull, so the check is false there. That replaces the g_run_active test, but only as long as g_insn_count never reaches ~0ull, which is realistic. I'll set it back to ~0ull when run() finishes and in reset_control(), so a stale limit can't leak into a later run or into calls made between runs.

The edge case I must handle is overflow. The new benchmark passes max_instructions = ~0ull, and adding that to g_insn_count would wrap to a small value and halt at once. So in run() I'll check whether max_instructions is greater than ~0ull minus g_insn_count, and saturate g_yield_at to ~0ull when it is. The old subtraction had no such hazard, and the new form must keep the same boundary. The old code halted when elapsed >= max. With yield_at = start + max, the new code halts when count >= start + max, which is the same for every non-saturated case. I'll also mark the limit halt and the scripted branches [[unlikely]] in all three queries, so the compiler lays out the fall-through path as the common one. The scripted next() calls still run on every query. That is acceptable, though a later pass could gate them the same way.

Tests should pin down several things. A run with a finite limit must stop with Stop::limit on exactly the same instruction count as before, including a limit of 0 and small limits. A run with max_instructions = ~0ull must complete with Stop::returned rather than stopping on the first slot, even when g_insn_count is already nonzero from earlier runs. Scripted yields must still take effect after a limit-free run. A query made after run() returns or after reset must not report a limit. The throughput benchmark is a useful sanity check that the engine and Unicorn agree on the result.